Programming a bench of devices today means naming each device by number and then replugging it by hand, with no word on what it came back as. We want an optional wait-and-report after programming. We also want a production "station" command that programs every device of one family as it is plugged in, optionally followed by its FPGA, until a set count is reached or the operator stops it. Each result should be recorded, so that line work needs no per-device typing.

This header declares the command entry points. ProgramOptions carries only noVerify and backupFolder, so the program command cannot ask for a post-programming check. The command summary then tells the user to disconnect and reconnect each device and gives no word on what came back. I am adding a confirm flag, default false, to ProgramOptions. That keeps existing callers unchanged, and RunProgram passes the flag through to the job options. Without the flag the old reconnect hint still prints.

Station mode takes a different shape from program. It picks devices by family, not by listed numbers, and runs until a count or a signal. So I am giving it its own options struct, holding family, image, optional xsvf and count, and its own RunStation declaration, rather than stretching ProgramOptions. A count of 0 means run until SIGINT or SIGTERM. The comment must say plainly that the exit status is 0 only when all count devices passed. Tests should pin down two things. Family lookup must accept a model name or a numeric code from the classification table, and must reject anything else with a usage error. And the exit status must follow the count.